There is no way to reopen a result that was saved earlier. The view can save a segmentation result as a raw file: an 8-byte width and height header followed by one byte per pixel. It cannot load such a file back for inspection. I want opening a saved result to work in two cases. If its image is already open, the result shows beside that image. If no image is open, it shows beside an empty slot. In both cases the status readout should report the result's pixel values, and File Save should write the same bytes back out. Without this, saved results cannot be reviewed later or checked round-trip.

The screen test's reference painter, Expected, returns the background colour for every pixel unless m_pGrayImage is set. That was correct while a result could only come from segmenting an open image. Once a result can be loaded with no image open, the view holds m_pResultImage with no gray image, and the right-hand slot must still be painted. So I am changing the early return in Expected to give background only when both the gray image and the result are missing, or when y falls outside 0 to m_nHeight. The left half then stays empty because there is no image data behind it. The test expects the readout there to be "就绪", the idle text. I still need to check that the rest of Expected treats a missing gray or colour buffer as background rather than reading through a null pointer.

The first scenario builds a real result instead of a synthetic one. It opens granite61x37.bmp, runs OnColorSegmentation, saves with OnFileSave, and keeps the bytes of outgranite61x37.raw. It then reopens the image, which clears the result, and loads the raw file. The checks are that colour mode and m_bShowResult are both 1, and that the readout at x 61+5, y 7 matches ResultReadout. It also has to equal the literal "x 5, y 7  结果 " followed by the byte at offset 8 + 7·61 + 5. That offset ties the readout to the file layout: skip the 8-byte header, then index row-major by width 61. Comparing against the file bytes, and not only the view's own buffer, catches a loader that flips or offsets rows.

A round-trip step pins down saving after a load. It deletes the output file with std::remove, which is why I need cstdio, then saves again and expects identical bytes. Without this, a loaded result could carry the wrong dimensions or header and still display correctly.

The second scenario covers a result with no source image. I write a 40×30 file into a saved subdirectory, which is why QDir is needed, with pixel bytes 7·i truncated to BYTE so the values vary and wrap. Loading it should leave m_pGrayImage null. The readout at x 40+3 should report the byte at offset 8 + 2·40 + 3, and the readout at x 3 should be the idle text. The title or current name is expected to be outalone.raw. File Save is then expected to produce outalone.raw at the top of the fixture directory, not inside saved/. The test therefore fixes where saving writes a loaded result, and I should confirm the view really does this rather than writing beside the source file.

Helpers such as OpenResult, ReadBack and ResultReadout, and the loading code itself, live outside this file, so I still need to check them. The new cases should sit before the 8192-wide fit case so they run on a view in a known state.